The HID link and USB recognition tests record signals from objects whose work runs on their own threads. The standard recorder captures each emission immediately, on whichever thread emits it. A real caller does not see emissions that way: a GUI object sees them later, as queued notices on its own thread. As a result, the tests read counts while another thread may still be writing them. They also cannot check ordering claims such as "not inside the call" or "notices wait in the queue". The recording should behave like a real receiver on the test thread, so these checks are reliable and mean what they say.

Every test in this file attaches a QSignalSpy to an HID_INTERDACE object: HID_get_rt_data, HID_get_save_data, not_get_any_data and HID_status_update. Each test then calls link.start() and polls with testkit::wait_until on spy.count() or on the helpers states() and words_of(). QSignalSpy connects directly, so the append happens on the emitting thread. Here that is the link's worker thread, while the test thread reads count() and indexes entries at the same time. At best that is an unguarded race. At worst an entry is half-written when words_of() pulls a QQueue<quint16> out of it.

The race is not the only problem. Some tests make claims about delivery timing. upload_while_not_connected_ends_at_once says the notice must not arrive inside HID_interface_cmd(2), because the caller opens its waiting box first. Another test says hot-plug passes report 1 while this thread is busy, so their notices wait in its queue when the path arrives. Both claims describe a receiver that lives on the test thread and gets queued calls. A direct-connected spy cannot express either one. It would record the status 1 notices the moment they are emitted, and it would record a same-thread emission inside the call. So the assertions would test something other than what the comments promise.

I will swap QSignalSpy for a recorder in testkit. It should live on the test thread, take notices through the normal queued path, and keep the same surface the tests already use. That surface is a constructor from an object and a member-function pointer, count(), and indexing into a list of argument values that still allows value<QQueue<quint16>>() and toInt(). Keeping that shape lets states(), words_of() and every QVERIFY/QCOMPARE stay as they are; only the declared type changes. I considered two alternatives. Guarding QSignalSpy with a mutex would fix the race but not the timing semantics. Forcing the link to emit on the test thread would change the code under test. Both are worse.

There are edge cases to watch. Queued notices only land when the test thread spins its event loop, so wait_until probably already processes events while polling; that still needs a look. If it just sleeps, nothing will ever arrive. The tests that read st.count() right after hid_connect as a baseline mark now get a count of what has been delivered, not what has been emitted. That is the intended reading, but it means earlier status notices may land after the mark. The helper assertions have to tolerate that, and that needs a look. The recorder is declared after link, so it is destroyed first. Any notice posted to it while the link's thread winds down should then be dropped rather than delivered to a dead object. I will confirm that the recorder is a QObject, so Qt handles this for it.

Other places change with this one. The USB recognition test uses QSignalSpy on recognition_HID in the same way and gets the same swap. The <QSignalSpy> include goes away in both files. testkit gains the recorder. Any other test that spies on a threaded object should probably move too.

A test of the recorder itself should check three things. The first is that an emission made on the test thread is not counted until events are processed. The second is that emissions from a worker thread are counted in order, with their arguments intact. The third is that the arguments of a signal carrying a QQueue<quint16> can be read back with value<>(). The existing link tests then pin the behaviour end to end. Status 1 notices should be observed before the connect results when they were queued first, and not_get_any_data should never be seen inside HID_interface_cmd.